The engine's own message type still reads like Win32. Its ids are spelled kWm…, and its two payload fields are called wparam and lparam, even though the SDL, web and replay backends produce it too. That naming hides what the fields carry: a key code or pointer kind in one, a packed x/y point in the other. It also blurs the line between real Win32 messages and the game's portable ones. I want the portable message vocabulary named for what it means, with every platform backend and the tests updated to match. Behaviour, ids and the replay text format must stay unchanged.

Today every platform backend funnels input into one small struct with an id and two unsigned fields, wparam and lparam. The constants are kWmMouseMove, kWmKeyDown, kWmClose, kWmPointerKind and so on. The Win32 backend translates real WM_* values into these in game_id. The SDL backend builds them from SDL events. The web backend hands the numeric values to the page by name. The replay parser fills them from text lines like "move 320 200" or "pointer 1". In practice the fields are used in a fixed way: lparam always holds pack_point(x, y), and wparam always holds a key code, the pointer kind, or a small posted value such as the 7 in the quit message.

The trouble is purely the naming. The Win32 translation code ends up comparing `game == kWmKeyDown` right next to `case WM_KEYDOWN`, which reads as if they were the same namespace. Anyone reading the replay or SDL code has to remember which of wparam and lparam is the point. So I am renaming the ids to a kMsg… prefix, wparam to value, and lparam to point. I will keep the field order (id, value, point), so brace initialisers like {kMsgQuit, 7, 0} and {kMsgClose, 0, 0} stay valid without reordering. Because the numeric values of the ids do not change, nothing on the wire changes.

I considered adding typed accessors or a variant per message kind instead. That would be a larger redesign, and it would touch mouse_message, key_message, pack_point and the coalescing logic. A mechanical rename gets the readability win with no behavioural risk, and a later structural change can build on it.

The web backend needs care. tell_page_message_ids passes string names like "WM_KEYDOWN" and "WM_DROPFILES" to the page's JavaScript. Those strings are a contract with page code, so I keep them exactly as they are and change only the C++ constants on the right-hand side. The same goes for the replay keywords ("move", "ldown", "keydown", "close", "pointer" and the rest). Recorded replay files must keep parsing, and format_message must keep producing "pointer 1" for a touch pointer. In the Win32 backend, the WPARAM and LPARAM parameters of game_message and handle are real Windows types and stay as they are. Only the game-side constants change.

Beyond the header that declares these names, I need to update the Win32, SDL and web platform sources, replay.cpp's kind table, parse_event and format_message, and the tests. While in replay.cpp I will also sort its includes alphabetically. I should grep for any remaining kWm or .wparam/.lparam use in game code that consumes messages. It probably exists outside the platform layer and would otherwise stop compiling.

The existing tests are enough to pin the behaviour down once they use the new names. ParsesEveryEventKind checks that the ids, the packed point, the key value 32, the tick and the pointer kind all parse as expected, and that format_message still yields "pointer 1". The Harness tests check that posted messages reappear at the right pass with the same point and value, and that a recording replays to identical ticks. The SDL smoke tests check ordering and coalescing through the value and point fields. If all of these pass unchanged apart from spelling, the rename changed nothing observable.